The terrain edition's command-line tool cannot find the bilinear elevation lookup on every platform. The lookup is taken from the current edition's library, which is installed beside the terrain edition's own library. The code that locates and loads that library is written directly against Linux-only calls, so the tool does not build on Windows. The same tool already has Windows-specific concerns elsewhere, such as exclusive file opening. The elevation command should work the same way on every supported platform. When it cannot load the lookup, it should still fail as a finding and say which library path it tried and why.

Today, under VELTRANE_EDITION_TERRAIN, this file includes dlfcn.h and link.h. TerrainLibraryFolder walks the loaded objects with dl_iterate_phdr, looking for the one whose base name equals VT_TERRAIN_EDITION_LIBRARY, and returns its folder including the trailing slash. LibraryLookup appends VT_CURRENT_EDITION_LIBRARY to that folder, dlopens the result with RTLD_NOW | RTLD_LOCAL, and dlsyms JNA_GetElevationInBuf. On failure it reports either dlerror() or "no lookup in it". None of this exists on Windows, and these are the only platform calls left in the file.

The project is moving platform calls such as stat, mkdir and isatty behind the sys:: helpers in System.h. I want this code to follow the same pattern rather than grow an #ifdef _WIN32 branch here. I'll call sys::LoadedLibraryFolder(VT_TERRAIN_EDITION_LIBRARY) to get the folder and sys::LoadSymbol(path, name, error) to load the library and resolve the symbol in one step. The helper reports its failure reason as a string, which is cleaner than reading dlerror here. Because that reason now covers both "library would not load" and "symbol not found", I'll word the message as "cannot be used" and append the helper's error text. The exit code stays kExitFinding, and the non-terrain build still returns JNA_GetElevationInBuf directly.

Edge cases to keep in mind: the helper must still return the folder with a trailing separator, because I concatenate the file name onto it directly. If the terrain library is not found among the loaded modules, the folder comes back empty and the path is just the bare file name. The implementations in System.h still need a look to confirm that both the POSIX and Windows versions behave this way. A test should pin down two cases. First, a missing or symbol-less library yields exit kExitFinding with a message naming the full path and a non-empty reason. Second, the lookup resolves when both libraries sit in the same folder.